The Family Group Records report gathers each family's children with its own one-pass reader of ChildTbl: it walks the table in stored order, stable-sorts by family and builds its own lists. FamilyLinks already reads the same table into the same answers, so there are two copies of subtle ordering and 32-bit rules that can drift apart. The report should share one ChildTbl reader with FamilyLinks without also reading IndiTbl and FamTbl. Its answers must match db::ChildrenOf, and a damaged tree should still fall back to per-family seeks.

Today the FamilyLinks constructor reads IndiTbl, FamTbl and ChildTbl together. For ChildTbl it selects MRIN, RIN and their null tests ordered by rowid, numbering rows with a running seq. It keeps an entry per row with a non-null MRIN for the children. When withParents is set, it also keeps one per row with a non-null RIN for the parents. Split turns these into sorted key and value vectors. For parents, only the first family per RIN is kept. ChildrenOf and ParentFamilyOf answer through Matching, and ParentFamilyOf throws std::logic_error when the links were read without the parents.

FamReport does the same job its own way in ReadChildLists. It opens a ChildTbl recordset with no index and skips rows whose MRIN is null. It gives up, leaving the lists empty, as soon as a number does not fit 32 bits. Otherwise it stable-sorts by MRIN and builds mrins, starts and children. Its ChildrenOf binary-searches those lists, or seeks with db::ChildrenOf when they are empty or no walk is under way. So the "ChildTbl order within a family" rule lives in two places. The report cannot simply use FamilyLinks, because that would read every person and family it does not need.

I'll lift the ChildTbl part out into its own class, ChildLinks, constructed from a Database and a withParentFamilies flag. It keeps families_/children_ and childRins_/parentFamilies_ and offers ChildrenOf and ParentFamilyOf. The read loop, the Split calls, the first-family dedup and the logic_error check move into it unchanged. FamilyLinks then holds a ChildLinks member, built in the initializer list with its own withParents. Its ChildrenOf and ParentFamilyOf just delegate. The childRoom reservation moves with the ChildTbl read, and FamilyLinks keeps only the person and family room. I'll keep FamilyLinks' withParents_, since it probably still guards the other parent lookups.

In FamReport, the ChildLists struct gives way to a std::optional<db::ChildLinks>, so its header needs the FamilyLinks header. ReadChildLinks resets the optional and emplaces it inside a try. It catches db::DbError, which the new class documents for a number that is no Long, and then leaves the optional empty so that the seeks answer. This replaces the old fits check. ChildrenOf tests !childLinks_ instead of starts.empty() and copies the returned span into the slot. ReleaseLookups resets the optional instead of clearing the struct. The report never asks for parent families, so it builds with the default false and pays only for the child side, about 8 bytes per link.

Edge cases: rows with a null MRIN still belong to no family, as in both old readers. The order within a family now comes from rowid order plus a stable seq key rather than recordset stored order. That is probably the same order, and the test against the ChildTbl query settles it. A ChildLinks built without parent families must still throw from ParentFamilyOf rather than quietly return nothing. FamilyLinks' behaviour should not change at all, since the code moves as it is.

The test already compares FamilyLinks with the queries for keys 0 to 12 on a small tree. I'll also build a ChildLinks alone, as the report does, and check that its ChildrenOf gives the same RINs as ChildrenOf on ChildTbl for every key. I'll also check that its ParentFamilyOf throws std::logic_error, since it was read without the parent families.